The names of the two game files the program keeps in its data folder, the auto-save file and the game kept when a session ends, are typed out as string literals in several places. WinMain builds them, the test launcher builds them, and the opening/closing tests write and compare against them, sometimes by name fragments like "SauveAuto". If one copy is renamed and another is not, restore and session-end behaviour quietly breaks, and the tests may not catch it. I want each name defined once, and everything, tests included, should refer to that single definition.

Today the opening/closing test writes its data files under hard-coded names. writeAutoSaveFile passes "Tessarune SauveAuto.tessarune" to writeDataFile, and keptGameRestoredOnce writes "Tessarune SauveFinSession.tessarune". For checks, the charger callback and the session-end loop strip each path to a fragment: completeBaseName, then the section after the first space. The expected lists are written as bare fragments like "SauveFinSession" and "SauveAuto". The production side builds the same names again: WinMain's autoSavePath and keptGamePath each carry their own literal, and so do the launcher's autoSaveFile and keptGameFile. There is also an AutoSaveName helper in FileTypes that rebuilds the auto-save name from the extension.

The trouble is duplication. Nothing ties these copies together. The fragment comparison in the test is also looser than it should be. It checks only the word after the first space in the base name, so a wrong prefix or extension would still pass.

The app_data_folder header already describes the data folder and holds kDataFolderName and kOlderDataFolderName, so that is the natural home. I add two constants there, kAutoSaveName and kKeptGameName. Each gets a comment saying when it is written and restored: the auto-save follows SauvPart, and the kept game is restored once whatever SauvPart says. I also widen the header's opening comment, which today mentions the auto-save file but not the kept game. I could have kept FileTypes::AutoSaveName and added a sibling for the kept game, but that ties a data-folder concern to the file-type module, and nothing needs it to be computed. So AutoSaveName goes away. That needs a look at whether anything still calls it. Probably nothing does once WinMain uses the constant.

In the test, I replace both literals with the constants and compare full file names through QFileInfo::fileName instead of fragments. The expected QStringLists then hold the constants directly, and the check becomes exact. The same change goes into sessionEndKeepsTheGame, where the loop over calls.autoSaves collapses to one line. The test file has to include utilities/app_data_folder.h for the constants.

One edge case is ordering. The "kept game unreadable" row expects the kept game to be read first and then the auto-save. The "failed auto-save" row expects the auto-save to be written first, then the kept game. The constants change nothing about that, because the lists are built in the same order as before. The "alerts off" row still expects an empty list. fileName gives only the last path component, so folder differences between the fixture and production do not matter.

Elsewhere, WinMain's two path helpers and the launcher's two file helpers switch to the constants. The launcher joins dataFolder, a slash, and the name. The tests should pin down that the names the program restores from and writes to are exactly the shared constants, in the expected order for each row. That way a rename in one place cannot drift from the others unnoticed.